The JUnit report only hides the run's password. If the provider address carries a password of its own, or a provider answer echoes a credential, that secret can end up in the report. A rejection also records nothing beyond the status, even when the provider kept asking for credentials. The report should hide every secret of the run, and say why a request was rejected whenever the status alone does not explain it.

Right now RunRecord::enable takes only the JUnitReport, and fail records a status and the answer text. Masking happens in ReportText, which is built from a single password string and replaces that string wherever it appears. This misses a password carried in MDPROVIDER_DELIVER's address. It also records nothing for a rejection the delivery layer can explain, such as the provider kept asking for credentials. The delivery side is moving to a shared SecretMask held by MDProviderClient. ProviderDelivery will add the address password to it and expose lastRejection().

So RunRecord needs to take a const SecretMask& in enable and keep a pointer to it. That way the answer head and messages it hands the report can be masked with the same secrets, probably by building ReportText from that pointer. fail gets an optional why that defaults to empty. Callers that pass only a status and an answer stay valid, and the caller can pass delivery.lastRejection().

Still to do: update run_record.cpp to build ReportText from secrets_ and to write why into the failure text only when it is non-empty. Also update the enable call site.

A test should check three things. A password set only in the address never appears in the report. A password echoed in an answer never appears in the report. A rejection where the provider kept asking for credentials carries that reason in the report.